Pressing Esc anywhere in the main window always runs the exit sequence, apparently even when a child widget such as an inline editor or popup wants Esc for itself. Esc should still exit when nothing else wants it, but it should not take the key from widgets that use Esc to cancel their own action.

The constructor of TMainForm creates a QShortcut for Qt::Key_Escape with a Qt::WindowShortcut context and connects its activated signal straight to speedButtonEXITClick. A window-wide shortcut is matched before the focused widget's normal key handling. A child that does not explicitly claim Esc through a shortcut override therefore probably never sees the key, and the whole exit sequence runs instead. I could try to make each child claim Esc, but that is fragile and spreads the fix across every widget.

Instead I want a small EscapeKey helper, parented to the window, that owns the decision about when an Esc press means "exit" and emits exitRequested only in that case. The constructor then just connects that signal to speedButtonEXITClick, and the QShortcut include goes away. The rules and the new helper's files still need writing and adding to the build. Tests should pin down two things: Esc pressed while a focused editor or open popup is consuming it does not trigger exit, and Esc pressed on an ordinary part of the window still does, exactly once.